When the port comes from a catalogued station, its tide constants carry a licence that asks for an attribution wherever the data are shown. Today the printed tide tables, both the PDF exported from the window and the one made from the command line, and the About box say nothing of it. Each table page should carry the station's attribution and licence at its foot, and the About box should show them too, so the data are used as the licence asks.

The station side can build the attribution sentence from the catalogue entry: name, attribution, licence, its URL, and whether commercial use is allowed. The export code then appends that sentence to every page's footer before the PDF is made, for both the window export and the command-line Pdf. On the drawing side, DrawPage now reserves a fixed footerSpace of five line spacings in the row font and shares the rest among the rows. The attribution is long, and with a URL it wraps, so five lines can fall short and the foot would then collide with the last rows or run past the page bottom.

So I measure the footer first. I set the 8-point font DrawLines uses, add up each line's word-wrapped bounding height at the area width plus the 0.3 line-spacing gap DrawLines leaves, then go back to the row font. The reserved space becomes the larger of the old five lines and that height plus 1.2 row line spacings, so pages without an attribution lay out as before. Rows still clamp between 1.2 and 1.9 line spacings, so on a crowded month they may still overflow. A test should check that a page with a long footer keeps the bottom of the last row above the top of the footer, and that a page without one lays out exactly as it does now.